Handing files to an already running editor has three faults. A relative name such as "b.sqs" is resolved against the folder the running editor was started in, not the folder of the command that sent it, so the wrong file opens or nothing does. Whatever file happens to sit at the socket's name is replaced when the editor starts listening. And in a folder anyone may write to, such as /tmp, another user's lock can keep a start waiting. Relative names should mean the sender's folder. Other files should be left alone. Start-up should never stall.

Today `HandOff` creates the socket's folder with a plain mkpath and takes a `QLockFile` beside the socket, waiting up to `kLockWaitMs` for it. It then sends `EncodeOpenRequest(paths)`, which holds only the file names as the user typed them. The receiving editor can only resolve a relative name against its own working directory, which is wherever it happened to be started. `Listen` tries `m_server->listen(m_path)`. On `AddressInUseError` it calls `QLocalServer::removeServer` and tries again. Qt builds the socket under another name and renames it into place, so listening replaces any file at `m_path`, socket or not.

For relative names, the sender has to say where it is. I'll pass `QDir::currentPath()` into `EncodeOpenRequest` and move to a second request version that carries that folder before the count of names. Resolving on the sender's side before encoding might look simpler, but that changes what the running editor receives in ways the decoder would have to trust anyway. Sending the folder keeps the names untouched and lets the receiver join them. The receiver must still accept version 1. Version 1 has no folder, so its relative names are dropped rather than guessed against the editor's own directory. Its absolute names still open. The decoder and the open path need a look to make sure both versions are handled that way.

For the socket file, `Listen` should look at `m_path` with `lstat` before listening. If nothing is there, it goes ahead. If a socket is there and a probe connect gets no answer, it is a crash leftover and `removeServer` can clear it. Anything else means the editor gives up listening, drops the lock and runs alone. That covers a regular file, a directory, a symlink, or a socket someone answers on. The old retry-on-`AddressInUseError` goes away, because by then the decision has been made.

For the shared folder, `HandOff` should first make sure the socket's folder belongs to this user and only they can write to it. `MakeUserOnlyFolder` probably lives in core and needs checking for how it treats an existing folder with loose permissions. If the folder is not usable, `HandOff` returns false at once, before any lock wait, and `Listen` refuses through `m_usable`. The editor then runs alone with no socket, so another user's lock costs nothing.

The existing wizard test expects the version 1 bytes and has to move to version 2 with the folder first. It uses `canonicalPath` of the test directory, since the launched process's current path probably comes back resolved. A new test plants a regular file at `run/s` and launches. It checks that `a.sqs` still reaches the recent list and that the file's contents are unchanged. After that it starts a real first editor and sends requests by hand. A version 2 request naming `other` and the relative `b.sqs` must open `other/b.sqs`. A version 1 request with relative `b.sqs` and absolute `c.ext` must open `c.ext` but not `b.sqs` in the test folder. Both requests must get "+" back.

A second test makes the `run` folder writable by all, holds a live `QLockFile` on the lock name, and launches. It checks that `a.sqs` opens in under 5000 ms and that no socket file appears, so the editor ran alone.